On the query screen, the value buttons for each drill-down level show only the value, such as "A" or "C". A user cannot tell how many records sit behind a value without tapping it. When the [show] section of the settings turns counts on, each button should show how many records it leads to, for example "A (3)". If the count cannot be had quickly, the buttons should stay plain and keep working.

Today RunLevel collects the distinct values of the next column, along with their captions, and passes them straight to m_choices.setValues. My plan keeps the screen's own distinct-values statement as it is. Beside it I run a separate "select col, count(*) from inquiry [where …] group by col" through a ValueCounts helper on the login connection, and that helper has a budget. I match the counts back to the values by value, not by position, because a value written after the count ran, or one the count missed, should get no number rather than a wrong one. If counts is off, or the count fails or runs over its budget, withCounts returns the captions unchanged, so navigation never depends on the count. I would not fold the count into the distinct query itself, because that would change a statement other tests and callers probably rely on, and a slow count would then hold up the buttons.

The test turns counts on and raises the budget so that a loaded machine cannot fail it. It then pins four things: the captions "A (3)" and "C (1)", the exact statements sent, the where-clause form at the second level, and that "A (3)" still drills down. With the budget set to 0, the buttons show plain "A" and "C", and tapping "C" still reaches level 2. The header needs valueCounts() as an accessor for the test, and setUpCounts has to be called when the dialog is built; that call site still needs a look.